Deciding whether the product has only a terrestrial tuner or only a cable tuner is written differently in different places. Some code calls TerrestrialOnly/CableOnly, and some masks product.type with 0xF and compares against 2 or 4. Every caller should use one clearly named predicate so the checks cannot drift apart.

Right now, GatherEditorInputs picks the editor kind through product.TerrestrialOnly() and product.CableOnly(). PlaceOnTransponder uses the same calls, and MuxTPID uses TerrestrialOnly(). MatchesTransponder and the mux dialog do not: they work on the raw nibble, checking (product.type & 0xF) == 2 for terrestrial and == 4 for cable. The dialog also takes an int productType and falls back to GetProductType() when the value is negative. That gives two spellings of one rule. I am not sure the old names mean exactly what the masks mean, and the name "CableOnly" does not say that it is about the tuner. I will use TerrestrialTunerOnly/CableTunerOnly everywhere, and in this file that is just a rename of the two conditions.

The dialog constructor becomes policy::ProductKind, so the negative-sentinel fallback goes away. Callers that relied on it still need a look. Branch order stays the same: the combination check comes first, then terrestrial, then cable. A test should build product kinds with the low nibble at 2, at 4, and at some other value. For each one it should assert the EditorKind, the TPID placement, and the transponder match, and all three call sites must agree.